When a disc is missing a picture the main menu needs, for example a group button's lit image, an error raised while handling a mouse event should not unwind through the toolkit's event dispatch. The player should see a message naming the missing file, raised where the event arrived, and the menu should keep answering the mouse afterwards. This behaviour needs a test, so a damaged or incomplete disc stays usable instead of leaving the menu broken or stuck.

The main-screen tests already start the menu on a disc and check pixels and the visible panel, as `MainScreenWithoutGroupSix` does. Nothing yet checks what happens when a picture file is missing during an interaction. The worst case is an exception that escapes a handler, gets caught only at the application's top level, and leaves the menu half-updated. I want a fixture, `MainScreenOnAScratchDisc`, that copies the disc into a `TScratchDisc`, removes `Files/Pack3/Color16/Button1/B1L.BMP` and starts from the scratch root. Moving over and clicking group 1 then probably reaches code that needs that file.

A top-level catch in the application would hide the crash, but it would report the error far from its cause and after the toolkit's dispatch had already been unwound. So the test reads `Application->EscapedExceptions()` before and after and requires the count to stay the same. That shows the error was handled at the handler, not by a catch-all. The message box is modal, so I queue an "OK" answer through the automation hooks and clear the recording first. I wait with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) until "answer OK" is recorded, because the box may appear only after the event returns.

The test should pin three things. A recorded "message " entry must exist and mention `B1L.BMP`; if it is missing, the failure prints the full event list. The escaped count must be unchanged. After the dialog, moving to group 2 must set `frmTavlin->CurrentGroup` to 2, which shows the menu still follows the mouse.